The log viewer and its controls still use generic names like Form1, Combo1, Combo2, Text1 and Command4, so tests and tools that look them up say nothing about what they are for. Give them names that describe their roles, such as the access-order and board-order title lists. The Qt helper that checks whether the viewer's title lists are filled has to keep working afterwards.

ViewerFilled finds the viewer sub-window by the object name "Form1". It then looks for two combo boxes named "Combo1" and "Combo2" and checks that both hold count entries. Elsewhere the viewer class and its members are getting descriptive names: LogViewer, accessOrderCombo, boardOrderCombo, accessOrderPane, nextButton, respondButton, treeOrderCombo and markButton. The Qt object names probably come from those same names. If so, a lookup that still uses the old strings would return null, and ViewerFilled would quietly stay false until the wait times out.

So I replace the literals with "LogViewer", "accessOrderCombo" and "boardOrderCombo" and keep the logic as it is: a null check on the window, both combos present, both counts equal to count. Keeping the string lookups, rather than reaching into typed members, matches how the other Qt tests find widgets. The other Qt tests, the benchmarks and the headless tests that use these names change along with this. The search results window, K_FORM, becomes SearchResultsViewer. I still need to check that no other string lookups of the old names are left. The existing Qt scenarios that open a log and wait for the viewer to fill cover this rename.